When the instrument's manual is not installed, Help does nothing at all. The program ships its own HTML user manual, in German and English, so Help should open that page instead. The instrument manual should still win when it is present. If neither can be found, the user should be told where Help looked.

Today findManual(language, programFolder, userDataFolder) walks manualCandidates, which are the instrument manual paths built as folder + "Instruction Manual/" + manualFileName, and returns the first one that exists. When none exists the result is empty and Help silently stops. I'll add programManualFileName, which gives k352_4-manual-de.html for German and the -en page for every other language. I'll also add helpCandidates: it takes the instrument candidates and then appends, in the same order, each path with the instrument file name at its end swapped for the program's page. That keeps the folder rules in one place and keeps the instrument manual first. The suffix swap depends on every candidate ending in manualFileName(language), so that invariant needs a look.

findManual then searches helpCandidates. The caller has to report the searched list so the main window can show a message listing every place looked at. A test should pin three things. With no instrument manual, Help opens the program's English page beside the program. Once the instrument manual exists, it is opened instead. The missing-manual text names every searched place.